The tests for the SQL Server Browser query open a loopback socket on a free port in three separate places: the UDP responder, the test that needs a port where nothing answers, and the TCP listener helper. Each copy repeats the same setup of socket creation, binding to loopback with port zero, and reading back the assigned port. This makes the test file longer and harder to read, and any fix to that setup has to be made three times. I want this setup written once and shared, with every test behaving exactly as it does now.

Right now the same eight or so lines appear three times. The Responder constructor creates a datagram socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, binds it, calls getsockname and stores the port with ntohs. AHostWithoutABrowserIsRefusedAtOnce does the same thing inside its own block and then closes the descriptor at once, so the port is free and nothing listens there. Listening does it for a stream socket, with a call to listen between the bind and the getsockname. The only real differences are the socket type and what happens after.

My plan is a small free function in the file's top section that takes the socket type and a pointer to an int for the port, does the socket, bind and getsockname, writes the port and returns the descriptor. A pointer out-parameter fits better than returning a pair. It lets Responder assign straight into its fd and port members. It lets the refusal test become a single close call around the helper. It lets Listening initialise fd in a default member initialiser. I am not moving listen into the helper, because the UDP callers must not get it. Listening keeps it in its constructor body instead.

Moving listen after getsockname in Listening does not change anything. The port is fixed by bind, so getsockname reports the same value whether listen has run yet or not, and the constructor body still runs before any test uses the object. The ordering I do have to watch is member initialisation in Listening. Members initialise in declaration order, and today fd is declared before port. If I write fd = LoopbackSocket(SOCK_STREAM, &port) but leave port declared after fd, the helper would write the port and then port's own "= 0" initialiser would reset it to zero. So port has to be declared first, then fd. I'll leave a clear order there so nobody swaps them back.

Error handling stays as it is. None of the three copies check the return values of socket, bind or getsockname, and the helper won't either. Adding checks is a separate question, and I want this to be purely a move of code. The helper needs sockaddr_in, htonl, ntohs and socket, which the file already uses, so the existing includes should be enough. I'll confirm it builds on the platforms the tests target. The helper sits above Responder, so it is declared before all three users, including Listening inside the later anonymous namespace.

No new test is needed, because nothing new happens at runtime. The check is that the existing tests keep passing. The responder answers on its port and records the first byte of the question. The refusal test still comes back empty well inside the ten-second bound. The listener-based tests still connect. If Listening picked up port zero because of the declaration order, the TCP tests would fail at once, so they already cover the one real trap here.